The gesture recognizers take their "may this touch be received?" veto as a bare function-valued member, while alert views and action sheets use a delegate object with optional calls. The image picker is similar, taking a struct of callbacks. The root view controller therefore wires each one up with lambdas. I'd like both to follow the same delegate pattern so a controller can simply act as their delegate.

Separately, the wheel-zoom tests wait on real wall-clock time (a polling wait and 400 ms sleeps). That makes them slow and timing-dependent, and it can't show that the end is measured from the last notch. They should be deterministic.

Today `GestureRecognizer` exposes `shouldReceiveTouch` as a public `std::function`. `mayReceiveTouch` treats an unset function as "yes". Pinch, pan and tap all go through it, and the tests assign lambdas straight to it. The root view controller assigns a lambda that always returns true, which is the same as leaving it unset. `ImagePickerController` has its own `Delegate` struct of two `std::function`s, and the root controller forwards into private methods from those. Other UI classes already use delegate classes, so these two are the outliers.

I'll give the recognizer a nested `Delegate` class with a virtual `shouldReceiveTouch` that defaults to true. The recognizer holds a non-owning pointer set through `setDelegate`. `mayReceiveTouch` becomes "no delegate, or the delegate agrees", which keeps today's default. The picker gets the same treatment: two optional virtual calls and a raw pointer that must outlive the picker or be null. `RootViewController` then inherits both delegates. Its picker handlers are renamed to match the protocol and marked override, and both call sites pass `this`. I'm choosing a class over keeping the function member because optional calls with defaults match the sibling classes, and one controller can serve several recognizers without a lambda per object. The cost is lifetime: the recognizer doesn't own the delegate. In the tests I'll keep each filter as a local that lives through the part of the test that uses it. I'll add a small `TouchFilter` helper in the test that wraps a predicate, so each case stays a one-liner.

The second problem is the pinch's wheel end. It's a `QTimer wheelEnd_`, restarted on every notch for `kWheelEndMs`, and it calls `finish` on timeout. Because it runs on real time, the tests can only poll with `eventually` or sleep with `QTest::qWait(400)`. I'll drop the timer and schedule the end through the platform run loop. A `wheelNotches_` count lets each notch push the end back, so probably only the callback from the latest notch actually finishes. That lets the test step time with `test::advance` rather than sleep. It also removes the `QTimer` include from the header.

The behaviours the test should pin down are these. After two notches the states are Began, Changed, Changed. Advancing 0.249 s must leave exactly three states, and one more millisecond must bring Ended, with the scale back near 1 and the recognizer Possible again. That proves the rest is a quarter second measured from the last notch rather than the first, which a polling wait could never show. The zoom-out case ends after advancing 0.25 s.

For the edge cases, a sideways wheel must produce nothing. A delegate that refuses must be asked exactly once, with the press position, and must produce no states. Advancing 0.4 s afterwards must still produce none, so a refused notch schedules no stray end. On the touchpad, an end gesture with no pinch in progress, followed by 0.4 s, must not add a state.

For pan and tap, the tests set the delegate instead of assigning the function. A refusing delegate must block the drag and be asked once at the press point. A right-half filter must block a click at x 40 but let one at x 140 through. That keeps the same coverage under the new interface.